Objective implementations read their arguments by hard-coded position, for example a[1] or a[3], while the Python signatures are declared separately as lists of names. If the two drift apart, the code reads the wrong argument and nobody notices. Any mismatch between a declared parameter name and the position the implementation reads should fail loudly when the class is bound, not silently at call time.

Today def_method and def_init build a pyapi::Signature from name lists, and the impl functions index pyapi::Arguments with bare integers. Nothing connects "helper" in the signature to a[3] in indicator_expr. I plan to move the name lookup from FunctionDef onto Signature, so it works before a FunctionDef exists, and to add Signature::expect, which throws a logic_error when a name does not sit at the expected index. In the header I declare a method namespace with Param constants self, g, zeta and helper at 0 to 3. def_method always checks self, and checks g, zeta and helper only when they appear in the params list, so methods that declare fewer parameters still bind. For __init__ the layout differs per class, so def_init takes a required Reads list of name and Param pairs. Each objective declares its own init_at constants and passes them in.

Because the argument is required, every def_init caller has to be updated: MaxIndicator, MinStyleDeviation, the ratio templates and probably others. The impl bodies switch to those constants. Because the check runs at bind time, a test only needs to import the module successfully. A unit test should also confirm that expect throws for a swapped name and for a missing one.